Several test files and tools open the whole `win32` namespace with a `using namespace win32;` directive. They then refer to GDI helpers such as `gdi::IconPixels`, `gdi::Surface`, `gdi::Region` and `gdi::CreateSurfaceDC` without qualification. This makes it unclear where each name comes from, and it risks clashes with the Win32 API's global names. Each such file should drop the blanket directive and spell out `win32::gdi::` wherever a wrapper is used.

Right now this icon test file pulls in the entire `win32` namespace. Its calls to `gdi::IconPixels` in `Read`, and to `gdi::Surface`, `gdi::CreateSurfaceDC`, `gdi::Region` and `gdi::DeleteSurfaceDC` in the row-icon test, resolve only because of that directive. Some places already write `win32::MainModule()` in full, so the file mixes the two styles. The directive also exposes every name in `win32` to unqualified lookup. That sits awkwardly next to the real Win32 API's global functions such as `LoadIconA` and `DrawIcon`, which this file calls directly. An unrelated addition to `win32` could make one of those calls ambiguous or quietly change which overload is chosen.

I'm removing the directive and fully qualifying each use as `win32::gdi::...`. I prefer this to a narrower `using namespace win32::gdi;` or a namespace alias, because the other files doing the same cleanup (the about-box test, the icon-to-PNG and row-sample tools, the pixel text tests) follow the same full-qualification style, and consistency matters more than brevity. I need to catch every remaining unqualified `gdi::` use in this file, including ones outside the hunks I touch, or the build will fail. The change is purely about naming, so no new test is needed. The existing tests should compile and pass unchanged, and a clean build confirms that no unqualified reference was missed.